The Lua bindings for the main package do not yet cover the extension control classes. Scripts cannot create a nine-slice sprite, use the control base class or build a control button. All three should be registered like the existing classes, so that Lua UI code can use buttons and stretchable backgrounds without going through C++.

The main-package registration currently covers touch, event, set, the audio front end, the text field and the integer wrapper, among others. The oracle test checks each of those names against the registered set. The count test holds the totals at 241 classes, 1453 class functions and 35 collectors. The scale-9 sprite, the control base and the button are missing, so Lua code has no way to reach them. I am binding them as one segment because the button depends on both of the others. A button with no control base or sprite type behind it is not useful. The binding code, which lives elsewhere, has to register all three with their methods and with a collector for each.

On the test side, the oracle test gets a new loop over CCScale9Sprite, CCControl and CCControlButton, so a missing registration is reported by name. The count totals also rise: three more classes (244), three more collectors (38) and 1573 class functions, which matches what the new bindings register. Fields, arrays and the 86 free functions stay the same, because this segment adds no free functions. Pinning the exact totals catches both accidental extra methods and dropped ones.